The balloon hints component has no way to set how long the mouse must rest before a hint appears, or how soon the next hint follows once one has shown. Forms that use it expect HintPause and HintShortPause on the component, and expect those values to drive the application's hint timing at run time. The application object also has no short-pause setting. Both should be settable and stored with the form. Setting them in the designer must not change the timing of the running host.

Today the component publishes Color, Corner, FrameColor and ShowBalloon, and pushes them to a linked hint window. Nothing about timing exists on it. The application holds HintPause and HintHidePause, but it has no short pause between consecutive hints. So the first step is to give the application a HintShortPause getter and setter with its own field. Then the component can expose both pauses as published integers.

The component should not keep its own timing that the hint machinery never reads. At run time the getters and setters should go straight to Application, so a value loaded from a form lands on the application itself. I'll decide this per call: use the application when it exists and the component is not in csDesigning. Otherwise fall back to private copies, FHintPause and FHintShortPause. That keeps a designer from changing the live application's pauses while someone edits a form, and it covers the case where no Application exists at all. Because run-time reads return the application's values, a form that doesn't store a pause leaves the application's value alone. The setter is simply never called. The constructor seeds the private copies from Application when there is one, so design time starts from the real values. The accessors are virtual, beside the other setters.

The published defaults decide what gets written to the form, so I need to set them deliberately: 500 for HintPause and 0 for HintShortPause. Tests should pin three things. At run time, setting a pause on the component changes Application's value, and reading it reflects Application. At design time, the component's copy changes and Application stays as it was. With no Application, the component's own copies are used.